The stage flags are read and written by bare slot numbers. Slot 7 marks an ortho-fused carbon-analogue candidate and slot 8 a suggested von Baeyer name, and a reader has to search out what each number means. Every use of these slots in this file, and wherever else they appear, should name the flag's meaning. Behaviour must not change.

In this file VonBaeyerHint sets StageFlags[8] when a bridged tricycle looks ortho-fused. Its comment cites the slot by number. NameRingSystemAlgorithmically sets StageFlags[7] when the heteroatom and ring-size conditions hold. The same numbers are read and cleared in the ring-system naming pass, read in the fused-assembly naming, and tests check them. A typo such as 7 for 8 would compile and quietly mix up two different stages. The fix is to replace each literal with a named index. From the other code's usage, kStageOrthoFusedCandidate is slot 7, kStageVonBaeyerSuggested is slot 8 and kStageReplacementName is slot 9. The comment above VonBaeyerHint should name the flag too, so it does not go stale. I am keeping the array and only naming its slots. Turning them into separate booleans would touch every reader and also the tests that preload stale flags.

Every site has to move together: the naming pass, the fused-assembly check, the replacement-naming code and the tests. The tests qualify the names with lexorin:: while this file uses them unqualified. I should still check that this file's includes bring in the header that defines the constants. The constants must keep the exact old values so that behaviour is unchanged. The existing tests already pin that down, for example the anthracene case that raises the von Baeyer flag and the naphthalene case with a stale flag 7.